Today, when a file, pipe or other non-folder already sits where the program's data folder should be, directory creation still reports success, and the data file path then points into something that is not a folder. When no data folder can be had at all, callers get an empty path and a bare error code. They need to be able to say why, naming the folder that could not be made or the missing environment settings.

Make_Directories walks the path and creates what is missing. It returns true once the loop ends, probably because an existing entry is accepted as fine, so it never checks that the final name is really a folder. After the loop I will stat the path, and if it is missing or not S_ISDIR, set the error from ENOTDIR and fail. Module_Data_File_Name then already returns an empty string. On success it still restores the kept last error, so no stray code leaks out.

The error code alone gives only a generic system text and loses which folder was meant. So I will keep a short explanation in a thread_local string, matching the per-thread last-error style, and expose it through a getter. The function clears the string on entry, so the early return for an executable name without a slash leaves it empty. It is set in two places. With neither XDG_DATA_HOME nor HOME, it states that directly. When creation fails, it names dir and adds System_Message_Text of the last error. Tests should put a plain file at the kdx folder name and expect an empty result, the not-a-folder error and a message naming the folder. They should also unset both variables and check that text.